The zip reader tests and the zip index tests each define their own local helper that builds the same fixed member timestamp: 2024-03-05 14:30:00 local time. One is `SampleTime`, the other is `MemberTime`. The two copies can drift apart, and new tests would likely add a third. I want one shared definition of that timestamp, available wherever test zips are written, and I want both suites to use it.

Right now two test files each have an anonymous helper that fills a `std::tm` with year 124, month 2, day 5, 14:30, and `tm_isdst = -1`, then returns `std::mktime` of it. The reader test calls its copy `SampleTime`, and its comment notes that zip dates move in 2-second steps, so the seconds must be even. The index test's copy is `MemberTime`, with a shorter comment. The two bodies are identical. Their only job is to give `TestMember(...).Time(...)` a value that survives the DOS date round trip, so the expectations on `modified` and `GetModified()` can compare exactly.

The natural home for the helper is the header that already defines `TestMember` and `WriteTestZip`. Every test that builds a zip includes it already. I'll define it there as an inline function named `SampleMemberTime`, keeping the fuller comment about even seconds. Then I'll delete both local copies and rename the call sites. That includes the `old` value in the update test of the index suite. Local time and `tm_isdst = -1` stay as they are, because the zip writer and reader probably both work in local time and the equality checks depend on that. Other tests may have similar private copies; I should grep for them. The tests themselves pin the behaviour down: a member written with this time must read back with exactly this time.